A batch run started with --shard writes its share of each output table, but nothing beside a table records which shard produced it or how many bytes the part should hold. Whoever later merges the shards cannot tell a complete part from one that is cut short or missing. With --shard, each table should get a small note file next to it, giving the shard's details and the part's exact byte count, header included. The note should be put in place together with the tables. If a table cannot be an ordinary file with a note beside it, the run should refuse to start.

Today each RunPart has a sink, either its spool or the output file itself. connect writes the header straight to that sink, and write forwards row bytes the same way. Nothing counts what passes through, so the byte count a note needs does not exist. I'll add a written counter to RunPart. write adds to it, and connect goes through write instead of calling sink->write directly, so the header is counted too. Counting at this one point covers both the spooled and the direct path. Stat-ing the file afterwards would not work for a spooled part, because it is only copied at commit time.

The note is a separate output, so I'll plan it the way the tables are planned, as a PlannedOutput in outputs_. It then gets written and put in place with everything else at commit. plan calls a private planNote for each table when arguments.shard is set. planNote finds the target for notePath(table) and requires both the note target and the table's own target to be of kind Replacing; otherwise it fails with a Swedish message naming the note and the table. Its writer copies note_, fills in bytes from part.written, and writes noteText. The shard fields themselves come from whoever runs the shard, through a new noteShard setter. The writer captures the part by reference. That holds because tables_ is a fixed std::array owned by RunOutputs, and the writer only runs at commit, after every byte is counted.

Tests should pin down several things: the note's byte count equals the final table size, header included, for both the spooled and the direct parts; a non-Replacing table or note target with --shard fails before any output is made; and without --shard no notes appear. I should also check that the callers actually call noteShard before commit.